The step-navigation tests are weaker than they look. The expected control states for each step are computed by the same code under test, so a wrong setting can never fail. The window-log check is skipped whenever a case lists no entries, so unexpected opens and closes go unnoticed. Failures print unreadable bytes. One real bug hides behind an expectation: cancelling the weighting question on the summary step leaves "I&mportar" disabled, even though the program stays on the summary. I want the tests to state the expected controls and logs explicitly, and I want that bug fixed.

Today the expected controls are built with ControlesPaso::De applied to Ajustes::A(), W(), F() and B(). That is the same mapping the navigation uses, so the table in TablaDeMovimientos only checks that the code agrees with itself. If someone flips a flag inside an ajuste, both sides move together and nothing fails. I want the four constants written out by hand, in the field order Elementos, Retroceder, Continuar, Barra8, Barra9, Barra10a13, with a comment naming the controls each flag stands for. kTodos also becomes an explicit all-true value instead of a default-constructed one, so it no longer depends on the defaults.

Writing the constants out is not enough, because the mapping itself still needs coverage. I'll add a test that applies every ajuste to two starting states, all on and all off. For A, W, F and B, both results must match the hand-written constant, which shows the ajuste sets every field. J is different. It leaves the step buttons, Retroceder and Continuar, as they were, so its two expected rows differ in exactly those two fields. For this, De has to take the starting controls as a second argument. I need to check its signature and the other callers before relying on that. Each row gets a SCOPED_TRACE with the ajuste's name so a failure points at the row.

A failure in either test currently dumps raw bytes for ControlesPaso and QString. I'll add printers so a ControlesPaso shows as a string of 1s and 0s in table order, and a QString shows as its text. That makes a mismatch in the log readable without a debugger.

The registro check currently runs only when the case lists something. That means "nothing happened" is never asserted. I'll compare the log every time, so an empty list means nothing was opened, closed or accepted. Several cases then need their real sequence. Retreating from Ponderación closes it and opens Resumen. Jumping to the summary from Ponderación does the same. A jump to Resumen from Informe only opens Resumen. Accepting the permissions dialog logs "permisos", "cerrar Resumen", "abrir Ponderacion" and "abrir Informe". Jumping to the weights from the summary logs "cerrar Resumen" and "abrir Ponderacion". Jumping to the weights without requirements logs "abrir Ponderacion" and "abrir Informe". I should confirm each of these against what the fake windows record rather than just accept whatever comes out.

The case where the permissions question on Resumen is closed without accepting currently expects importar false. That locks in a bug. NavegacionPasos::Continuar disables import before asking, and does not restore it when the answer is no, even though the step stays on the summary. The expectation becomes importar true. The navigation side needs the matching fix: when PreguntarPonderacion returns false, import is enabled again. That assumes PreguntarPonderacion reports whether the dialog was accepted, which I need to check.

Last, in FinalDelDiseno the test calls first() on the requested messages without checking that any exist. If the final step shows no message, that is undefined behaviour instead of a clean failure. An ASSERT_FALSE on the list being empty goes right before it.